The month chart series code reaches into the views layer for its legend labels (running mean, expenses, income, average) by including the views texts header. Charts should not depend on views. The chart series module should own its own label strings, so it can be built and reused without the view layer. The labels users see should stay the same.

Right now month_series.cpp includes views/texts.h and takes kChartRunningMean, kChartExpenses, kChartIncome and kChartAverage from views::texts. It uses them when it builds the Series style vectors in relationYearStyles and incomeExpenseStyles. That makes the charts series code depend on the views layer, which runs the wrong way. The chart code is the lower-level piece and should not need UI-layer headers. I plan to move these strings into a texts header that lives beside the series code, charts/series/series_texts.h. I would rather not keep a forwarding alias in views, because that leaves the include dependency in place. Since the code sits inside a namespace that probably encloses a texts namespace, the unqualified texts:: resolves there.

The values have to stay identical so legends don't change. relationYearStyles still binds a const QString& to the constant, which is fine for a namespace-scope object. Other files that use these constants through views::texts probably need switching too, or the old definitions removed, to avoid duplicate or stale definitions. That still needs a look. A test should check that the series names produced by incomeExpenseStyles and relationYearStyles still match the expected label texts.